Several benchmark programs each carry their own copy of a resident-memory reader that parses VmRSS from /proc/self/status. One copy also reads peak memory. The copies drift: one returns 0 on failure, the others -1. The benchmarks should share one reader so their memory figures are consistent and comparable.

Today this trace-memory bench defines residentMiB in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, converts kilobytes to MiB, and returns -1 if the file can't be opened or the line is missing. The archive bench has the same function plus peakMiB built on getrusage's ru_maxrss. The rate bench has rssMb, which uses value(0) and returns 0 on failure. So a missing reading looks like a real zero there. I'll move these readers into one shared header in a bench namespace. Each bench includes it and pulls in the names with using-declarations, or calls bench::residentMiB directly.

I keep the anonymous namespace here for replyLine and the other local helpers. The -1 sentinel is what the copies here and in the archive bench return. It probably should become the shared behaviour; the rate bench then reports -1 rather than 0 when a reading fails. I still need to check that each bench's build target finds the new header and that nothing else used rssMb.